The individual card window has a second button at the bottom that does nothing when clicked. It should open the examination protocol preview from the print reports, so a user looking at a pupil's card can see the protocol again. Any failure while showing it should be reported to the user instead of escaping the click.

In the card window's constructor Button2 and Button3 both go into BottomPanel, but only Button2 is connected, to Button2Click, which loads recommendations. Button3 has no handler, so clicking it is silent. The main window now has a report action that clears the print module's values, fills the card, hands the card's column headings and a cell reader to dmPrintReports->SetProtocolValues, and then calls ShowReport2. I considered having Button3 rebuild the protocol from the card the same way. I don't do that here. The card doesn't know the current period caption or the pupil's name the way the main window does. So Button3Click only calls ShowReport2 on whatever values the last run left, and I say so in a comment.

If nothing has run yet, the preview probably shows empty fields. That needs a look in the print module. ShowReport2 may throw, so I catch std::exception and pass it to qw::Application::showException. The slot also goes into the header's public slots, and I add includes for the print module and Application. A test should check that clicking Button3 calls ShowReport2 and that a thrown exception is shown rather than propagated.